The results table now has more columns, but a learning record begun by an older version still has its old, shorter header. New practices appended to it would sit under the wrong header and would not read back cleanly. An old record should go on taking new practices. Its old rows should keep their columns, and every practice, old and new, should read back without warnings.

Today LearningKeeper::keep appends each practice through LearningRecord::append and knows nothing of the header the record file already carries. With kResultsColumns raised to 26, the new rows are wider than any header an older version wrote, for example the 18-column one without practice_id. The reader would then check those rows against the old column count and probably flag them as damaged. Rewriting the whole file in the new layout is one way out, but it touches old data and risks losing it. I would rather leave the old rows alone and have append put a fresh header of today's columns before the new practices, so the reader switches column counts partway through.

To do this the keeper needs to remember what it read. read() can store contents.columns in a new columns_ member, where 0 means no header. keep asks for the announcing header only when columns_ is nonzero and differs from kResultsColumns, and after a successful append sets columns_ to kResultsColumns so the header is written once. The test should start from an 18-column file, run two practices and expect no message box. Reading back should give three practices and no warnings, which also shows the second practice adds no second header.